The local socket server keeps a budget for incoming datagrams, but a single local account can exhaust it. A few connections that announce the largest possible datagram and then send almost nothing are enough to lock out every other client, including root. The budget should count the bytes that have actually arrived, and it should be shared per user: no one user may hold more than a quarter of it. Another user's oversized connection beyond that share should be closed, and root's ordinary requests must still be answered while this is going on.

The server reads framed datagrams. Each frame starts with a 16-byte header that carries its payload length as a little-endian 32-bit value at offset 5. I think the current accounting reserves budget from that declared length, and it does so globally. If so, four connections that each declare ZX2RpcPacket::maximumLength() and then send one byte would tie up the whole reservation. Nothing in that accounting ties the cost to the peer's identity either. The server-side accounting still needs a close look, and it has to change so that it charges bytes as they are received and keys the charge by the peer's uid.

I want a test that pins this behaviour from outside, the way a hostile local user would see it. That means a second real uid. The test already runs as root in some setups, so I fork a child and have it drop to nobody. It clears its supplementary groups with setgroups, then calls setgid and setuid, both with 65534. If any of those calls fails, the child exits with 1. Forking from a threaded process can hang under ThreadSanitizer, so I skip the test there, and I skip it when the euid is not 0. The socket goes in a temporary directory that is owner-rwx plus execute for group and other, so nobody can reach the socket path without listing the directory.

The child's script is the core of it. First it opens four connections that send only the maximum-length header and one space. These must cost nothing. Next it opens one connection that declares 60 MiB and actually sends 40 MiB. This should stay open, because it is within a quarter share once the declared-only connections hold nothing. Then it opens a second connection of the same shape. This would push the user past the share, so the server should close it and the send should fail. I use MSG_NOSIGNAL so a reset peer gives an error, not SIGPIPE. To decide whether the first connection is still open, I poll it with a zero timeout and treat "no events" as open. The child packs both facts into one byte: bit 1 means the first connection is open, bit 2 means the second send failed. The expected value is 3.

Timing is the awkward part. The server runs on the parent's event loop, so the parent must not block on the report pipe. It polls the pipe without waiting and calls processEvents in 10 ms slices, up to 4 * WAIT_MS. The child must keep its sockets open while root makes its request, otherwise the per-user holdings vanish before root is tested. So it blocks reading a second pipe and only exits when the parent closes that pipe's write end. The parent reaps the child with waitpid before it asserts anything, so a failure does not leave a stray process behind.

For root's side, I send an echo whose text is 90 KiB long. That payload is large enough to need real budget, not a trivial frame, while nobody's connections are still held. The test then checks that exactly one answer comes back and that its results equal the sent params.

I also need QtEndian for qToLittleEndian when writing the header length. A budget that still reserved by declared length would fail the test, because the first large datagram would be refused. A budget that were not per user would fail it too, because the second large datagram would be kept. And either defect could block root's echo.